The time-dependent solver, along with the steady and eigenvalue drivers, calls run control's status-panel and log-prefix functions by their names. This ties the solve layer to run control, so it cannot be built or exercised without dragging run control in. That is the same coupling the report layer already removed for errors, warnings and yes/no questions. The solve drivers should show a run's progress (the status panel layouts, the elapsed-time line and the time prefix of log lines) through something run control installs at start-up. Until that is installed, those calls should quietly do nothing, and run behaviour should otherwise stay unchanged.

Today the time stepper calls pdedat_tr_status at several points: while regridding, at the end of each step, at the top of each attempt, on stop or error, and at the end of evolution. It calls pdedat_report_time before each onestep and pdedat_log_time_1 when writing a step line to the log. The steady and eigen drivers do the same with pdedat_ss_status and pdedat_eig_status. All of these are direct calls down into run control. The report header already describes a pattern where run control installs hooks at start-up (report_hooks is assigned in pdedat_init), and the panel functions are the remaining direct dependency.

I'll follow that pattern rather than invent a new one. I'll add a struct of function pointers to the report header covering do_status, ss_status, tr_status, eig_status, report_time and log_time_1, plus a global report_panel. pdedat defines a const instance, pdedat_panel, holding its six functions, and pdedat_init assigns it. Another option would be individual hook setters, or folding these into report_hooks. A separate struct keeps the display concerns apart from messages and keeps each call site a one-word rename. In this file every pdedat_ call becomes report_panel.<name> with the same arguments, so the order of calls within a step is unchanged.

The edge case is a call made before pdedat_init runs, or in a build without run control. The header promises that each entry does nothing until run control installs its own, so the default report_panel in the report module must hold no-op functions rather than null pointers. I still need to check that the defaults exist there. Otherwise the first tr_status would crash. I also have to make sure each solver file includes runtime/report.h. One of the other solver files needs that include added. This file probably already includes it, but I'll check.

A test should run a time-dependent problem with and without the panel installed. Without it, the run must complete with nothing drawn. With a recording panel installed, the calls should arrive in the same order as before. A log line should still start with the time prefix and be followed by the Step/Time/Dt text.